The token counter offers two near-identical constructors: one counts a long token list in storage of its own, the other in caller-supplied room. Each repeats the length check and the short-list path, so any fix has to be made twice and the two can drift apart. A caller that only sometimes has room to lend must also pick between the overloads itself. I'd like one constructor in which lending room is optional, so that a single call covers both cases. Counting results, the length limit and its error must stay as they are.

Right now `TokenCounter` has an explicit constructor taking only the span and a second one taking the span plus a `Room&`. Both call `CheckLength`, which throws `std::length_error` when the size is `UINT32_MAX` or more. Both then count lists of up to `kInlineTokens` into the inline slots and entries. They differ only for longer lists. The first allocates `heap_slots_` and `heap_entries_`, and the second grows the room's `slots` and `entries` vectors, never shrinking them, and counts into those.

I'll fold them into one explicit constructor whose room is an optional pointer defaulting to null. The body becomes a single three-way branch: inline storage, then room when the pointer is non-null, then heap. I could instead keep both overloads and have them delegate to a private helper. That still leaves two signatures, though, and a caller that may or may not hold room would have to pick between them. A nullable pointer lets it pass through whatever it has. With one call site left, `CheckLength` is just an inline throw with the same message. I'll compute `SlotCount` once, after that check, so the huge-size case still throws before any sizing. The comment should keep the lifetime rule: the room must outlive the counter and serve no other counter meanwhile. The counter stays non-movable, because entries may point into itself.

Some edge cases need care. A short list ignores the room even when one is given, as both old constructors did. A null room with a long list must behave exactly like the old heap path, including leaving the heap entries unset until `Count` fills them in order.

Every caller that lent room by reference now passes its address: the training, weighing and query-encoding paths, plus the reuse test. Any other callers probably need the same `&` and still need a look. For tests, the existing reuse case should keep passing with `&room`. I'd also want coverage of a long list with no room against a standard map, a short list with room given that leaves the room untouched, and the length error.